Long department and staff lists on the person-management page are slow to build and scroll. Every row sets its own style sheet when it is created and again each time the mouse enters or leaves it. We want the same look (white rows, light-grey hover, a bottom border on staff rows, dark-grey labels) without per-row style sheet work.

Right now the constructor of PersonDepartmentListItemView calls setHovered(false), and enterEvent and leaveEvent call setHovered(true/false). Each call builds a string and calls setStyleSheet on the row, so Qt parses a style sheet and re-polishes the row and its labels. That happens once per row at creation and again on every hover change. With hundreds of rows this cost grows with the list. PersonManagerStaffListItemView does the same thing.

I am moving the rules into the page's style sheet. They are keyed by class name, with a :hover selector for the grey shade, so the sheet is parsed once. For the :hover state to work, each row needs Qt::WA_Hover. enterEvent and leaveEvent call update() so the new state gets painted, then pass the event on to QWidget, and setHovered goes away. PersonManagerLeftSearchStaffItemView probably needs the same treatment, since the page rules cover it too.

The border-bottom applies only to staff rows, as before. The old label rule also set the font family and size, so I need to check that the page or application sheet still supplies those. A test should confirm that rows start white, turn rgb(245,245,245) on hover and go back on leave, and that building a long list no longer calls setStyleSheet for each row.